A stored preview image scale is accepted from the settings file as long as it is greater than zero. A hand-edited or corrupted value that is absurdly small or huge gets through anyway, and the preview pane then rescales its frame from it, so the frame shrinks to nothing or grows without bound. Loading should accept only scales a real display could have, and keep the current scale otherwise.

Right now load() takes "previewImageScale" whenever the value is greater than 0.0, and the fuzz check asks only that it be finite and positive. That guards the division in the frame arithmetic and nothing more. A value like 1e-300 or 1e300 passes, and the pane rescales the stored frame from it into something degenerate. I want a named range on ScanSettings, next to resolutions and frameTypes, so that the loader and the fuzz check both refer to one bound. I set it at 1/128 to 128. The pane is at least 568 points and at most a screen wide, and a preview runs from the film unit's 225 pixels up to 65535, so every real scale fits inside that range with room to spare. A loose range is better here than bounds worked out from the live screen size, because a settings file read on a different display must still load.

The loader's predicate becomes within(previewImageScales) instead of the where<> lambda, and .resets stays false. I also update the comment above load(). If contains() checks against both ends, NaN and infinity still fail, which is why the fuzz check can drop its isfinite test. The tests should pin down that both endpoints are accepted, that values just outside them keep the current scale, and that zero, negative numbers, NaN and infinity are refused.